The test that compares the engine's header values with ffprobe only checks the chroma format for yuv420p and yuv422p streams. Any other pixel format, such as a 4:4:4 stream, gets no chroma check at all and still passes. The test should check the chroma format for 4:4:4 too. It should also fail loudly when ffprobe reports a pixel format the test does not know, so coverage cannot silently shrink.

Today HeaderValuesMatchFfprobe has two separate `if` checks on `ref.pix_fmt`, one per known format. A stream whose pixel format is neither yuv420p nor yuv422p skips the "chroma format" comparison and no one notices. A yuv444p sample is probably among the parameterised streams now, or soon will be. I could add a third `if`, but that keeps the same hole for whatever format comes next. Instead I'll build a small map from ffprobe pixel-format names to the engine's expected strings: "1 (4:2:0)", "2 (4:2:2)", and "3 (4:4:4)" for yuv444p. I'll ASSERT that the reported format is a key, streaming the format name into the failure message, and then EXPECT_EQ against the mapped value.

Using ASSERT rather than EXPECT is deliberate. Calling `chroma.at` with an unknown key would throw, and a plain failure message naming the format is better than that. The "3 (4:4:4)" string is my guess at how the engine formats the value, by analogy with the other two, so I should confirm it against the engine's printing code. I'll also brace the single-line `if (elementary)` bit-rate check. That is only a style change: an unbraced `if` wrapped around a gtest macro is easy to misread, and the behaviour stays the same. What the test pins down now is that every stream's chroma format is checked, and that an unrecognised ffprobe format is a hard failure.